Several tests, this one among them, reach straight into the general page's child controls through `pagina_general` (for example `chkunasola`, `frmnoc`, `optint`, `textnivconverg`). That ties every test to the page's current public layout. The tests should get at those controls through one shared route, so the page can later tighten or rearrange its internals without breaking each test separately.

Right now this test sets the "one integral" option with `portada->pagina_general->chkunasola->setChecked(una_integral)`. The other tests do the same kind of thing with `frmnoc`, `optint[...]`, `frmsemilla` and `textnivconverg`. Each of them depends on those members being publicly reachable on `PaginaGeneral`. I want all that reaching to go through one test-support helper, `generator_test::controles`, placed in a shared header under the tests' support directory. Once that is in place, the page's internals can probably move behind it later, and only the helper needs to change.

I'm not adding one accessor per control. The helper takes the page and hands back its controls, so each call site changes in a purely mechanical way and reads almost as before. Every affected test needs the include and a `using` declaration. The behaviour must stay the same. Here, the checkbox state still decides whether the message box asks "¿Quieres ver sólo el resumen de los resultados?" So the existing data-driven cases are enough: they should pass unchanged.